The Model class has become a catch-all. Every operation the commands run is declared on it: cells, land use, the node network, routing, planning and traffic. As a result, model.h is the one header everything has to touch, and the node network's tests have to go through Model members. I want the network operations (node creation, formation passes, clamping to the field, link loads, catchment and drawing) to live with the node type in the agent part, so that Model keeps only its state and command table. The network tests should exercise those operations directly and behave exactly as before.

Today the network tests include model/network.h and support/fake_host.h. They build a FakeHost and a testing::Layer, and they reach every network operation as a Model member: m.FormationPass(), m.ClampToField(x, y), m.AssignNearestNodes(), m.CreateNodes(), m.SizeLinkLoads(), m.ClearLinkLoads(), m.DrawNodes() and m.DrawLinks(). The Model class declares all of those, together with the land-use, routing and traffic groups. It also keeps DropNodeReferences and PlanRoutesOneByOne private, and it holds the departure index behind InvalidateDepartures.

The need is structural. Model mixes state with the code of every part, so the node network cannot be read or tested as a unit. I am moving the network operations into agent.h as free functions that take the Model: CreateNodes, FormationPass, ClampToField, SizeLinkLoads, ClearLinkLoads, AssignNearestNodes, DrawNodes, DrawLinks and DropNodeReferences. kMaxNodes, the refusal limit for "agents create", moves there too, because it belongs to node creation. Other parts (cells, calc_AStern, planning, traffic) get the same treatment in their own headers. Model keeps the command handlers and calls these functions with *this.

I am choosing free functions over a separate Network class holding its own state. The nodes, cells, overlay and host all sit in Model, and the operations read across them: the catchment writes each cell's nearestNode, and DropNodeReferences clears travellers and every trip's route. Splitting the state would mean threading references everywhere. Passing Model& keeps the state where the windows and tests already read it, and only moves the code. That is also why Model's state comment now names the parts as readers. ClampToField only reads the field size, so it takes a const Model&, as the member was const. DropNodeReferences becomes reachable from outside, which the delete command needs now that it lives in the model's command table and not behind a private member. FormNetwork lets B_agCreateClick run the 5c + 1 passes in one call, with candidates and links filled only in the last pass.

For the test file this means a few things. It includes model/agent.h instead of model/network.h, and support/model_fixture.h instead of support/fake_host.h. It uses HeadlessHost in place of FakeHost, and Layer unqualified rather than testing::Layer; both are probably provided by the fixture support now, which still needs a check. CountingHost derives from HeadlessHost and still overrides EditText, returning "1x" after goodReads reads. Every member call becomes a free call. ModelFixture stays as the fixture type.

Edge cases need to survive unchanged. ClampToField keeps both bounds inclusive: 630 and 0 stay put, while -3 and 661 become 0 and 660. A start outside the field is pulled in while the velocity is left alone. Nodes formed later in a pass see earlier ones already moved. On a rounded tie the catchment takes the lower index, it uses current positions rather than the last snapshots, and with no nodes the cells keep what they had. CreateNodes accepts "9957" up to exactly kMaxNodes and refuses one more with the tooMany message. DrawLinks still refuses a link to a node without a snapshot with "Listenindex überschreitet das Maximum (2)", and DrawNodes still leaves the pen width at 1.

The tests should pin down exactly those behaviours through the free functions, so the move is shown to change nothing observable. The handlers in the model source also have to change: B_agCreateClick, B_agDeleteClick, E_conDistChange and B_findPathClick move into the command table there. The explicit InvalidateDepartures calls go away, since the departures index is now public and rebuilt when the cells' version moves on. Other test files that called these members probably need the same update.